Two benchmark sources build the same synthetic frequency database: a "Bench" database of markers with skewed allele frequencies, written out inline in each. The copies can drift apart, so the benchmarks might end up measuring different inputs. The database setup should live in one shared place that both benchmarks use, giving identical data without repeating the code.

Right now both MakeCase in the headless benchmark and LargeFamilyCase in the engine benchmark clear project->databases. Each then creates a FrequencyDatabase named "Bench" with kMarkers systems "M1".."Mn", sets both sex models to 1, and assigns each of kAlleles alleles a weight of 1 + (a*5+m)%11, normalised by the sum. Finally each appends the database, sets active_database to 1 and calls ReloadSystems. The code is the same in both, so any tweak to the frequency pattern has to be made twice.

I'll pull this into a small shared helper header, MakeSkewedDatabase(project, markers, alleles). It takes the counts as arguments because each benchmark defines its own kMarkers and kAlleles. A shared fixture class would be heavier than needed for one setup step. The helper has to keep the exact order of steps, and ReloadSystems must still be called, because later calls such as AddCasePerson and the theta parameter setting come after it. The benchmark build targets probably need the helper's directory on their include path. There's nothing to test beyond both benchmarks still building and producing the same results as before.